On the summary page, validating a new path typed as an Imagine-style volume path or as a path relative to the Imagine directory fails with a bare "Directory does not exist". This happens even when the directory can be found through the volume map. Choosing a directory can also be rejected by the character-set check.

The wanted outcome: typed paths are checked the same way the details page checks them, and the warning says why the path could not be placed. A chosen directory is accepted as returned.

Right now Summary_NewPathKeyDown tests the typed text with a plain DirectoryExists. A volume-form path such as one naming an Amiga volume, or a relative path under the Imagine directory, is never resolved, so it always fails on PC. The warning gives no reason. I mean to call DirectoryExistsHere(context_.editor, typed), which goes through the volume map or the Imagine directory. The warning will come from DirectoryMissingMessage, which adds a second line only for an unmapped volume or a missing Imagine directory. That keeps the Details page and the Summary page consistent. I don't want to copy the old resolve-then-exist logic again.

In SelectPath1Click the chooser returns a directory that I now take as the stored form, so the InSet(ShowLocal(...)) round trip goes away. ChosenDirectoryText gets the chosen string directly. It is probably worth checking that ChooseDirectory gives text that is safe to store. Tests should cover a mapped volume path being accepted, an unmapped volume showing the reason line, and a relative path with no Imagine directory.